In the download manager, a long software name is cut short in its row, and hovering over it does not reliably show the whole name. The name label lets the mouse pass through to the row, so any tooltip set only on the label is never shown. Wanted: hovering over the name in a download manager row shows the complete name exactly as written, including names with markup-like characters or ampersands. This should hold both while a download is running and after it has finished.

A download manager row shows the name in its NameLabel part. The other row types (store, update, uninstall) now make their labels transparent to the mouse, and I expect the download row does the same. Its labels then never receive hover events. Whatever tooltip the label carries, Qt looks for one on the widget under the cursor, and that is the row. So the row itself has to supply the tip for the part under the mouse. It should probably answer the tooltip event by finding the child at that point and showing that child's tip. The label still keeps its own tip text. Copying the name onto the row would be simpler, but it would show the name over every part of the row, and the uninstall row's tests expect a different tip for each label.

The tip must be the name as given. Text like "<b>Editor</b> & 编辑器" must not be read as rich text or lose its ampersand, so I will compare it verbatim. The tip is set in two places, setSoftware for running rows and setDownloadedSoftware for finished records. Both paths need to set it, and both must be tested.

The test builds each kind of row with that name, resizes it to 760 by 63, and waits for the window to be exposed. It checks two things through the shared helpers in support/showntext.h. First, that the label's own tip is the whole name. Second, using QTRY_COMPARE with toolTipOver, that hovering over the label produces that same text from the row. It then hides the tooltip so it does not leak into later tests. The helper header has to exist for the other test files as well.